When a table with deleted records is dumped with `dump --deleted --format json` and that output is fed back to `import`, the deleted draws come back as live history. Importing such a dump should skip the records marked deleted and append only the live ones.

The JSON line reader in DrawFileParser::takeJsonLine collects name/value pairs for each line. It then builds the draw's words from the shape's fieldNames, looking each one up in those pairs. A `"deleted"` pair is not one of the shape's fields, so it is ignored. A record that `dump --deleted` marked as deleted therefore becomes an ordinary draw. That breaks the round trip, where a dump is imported into a fresh table, for a table with deleted records, which the existing test does not have.

I'll check the pairs right after parsing. If any pair is `deleted` with the value `true`, the line returns true, so it counts as consumed, not as an error, and produces no draw. Matching the exact text `true` keeps lines without the flag unchanged. I'm handling this in the parser rather than asking users to strip lines first, so the dump's own output stays importable.

For the test, I'll extend the Unicode/Windows round-trip case. It deletes record 2, dumps with --deleted as JSON, creates a new loto table and imports the file. The import must report "appended 1 draw".